Two test files each carry their own identical private helper that lists a folder's entry names in sorted order. The SafeWrite tests and the interrupted-saves folder tests both use it to check what a folder holds after an operation. The copies can drift apart, and any new test that needs the same check would have to add a third copy. The shared test-support code should offer this listing once, and both test files should use it. What the tests check must not change.

In this file, an anonymous-namespace function `names` walks `fs::directory_iterator` over a folder, collects each entry's filename as a string, sorts the result and returns it. The tests use it to assert that a folder is empty once all the writes are done in `EveryNameTheFileSystemTakesIsWritten`. They also use it to assert that only "lot.bin" remains after a refused or failed write, and to compare the full contents of the folder and its "cards" subfolder in `ALinkIsFollowedAndKept`. The interrupted-saves tests hold a copy of the same function, so this is duplicated logic rather than a bug.

I will move the function into the shared test-support files, the same place that already offers `readBytes`, `writeBytes` and `TemporaryFolder` in the `testing` namespace. I will declare it in the header with a one-line comment saying it returns the names sorted, and define it in the source file, which then needs `<algorithm>` for `std::sort`. I will call it `folderNames`, because a bare `names` is too vague as a public helper in a shared namespace. Both test files drop their local copies and call `testing::folderNames`. One alternative is a header-only inline function, but the other support helpers are declared in the header and defined in the source file, so I keep to that pattern.

The behaviour must stay identical. Names come from `filename().string()`, entries are sorted with the default ordering, and the iterator is non-recursive, so the "cards" subfolder is listed as a single name and its contents are checked by a separate call. Names that begin with a dot, such as ".vtl-fresh1", must still appear in the result, and `directory_iterator` includes them. This file may still use `std::sort` elsewhere, so I will leave its includes alone unless a check shows they are now unused. Some of the longer assertions need rewrapping to fit the line width once the call is longer.

No new test is needed. The existing assertions already cover the helper, and they should pass unchanged. I am separately moving the Qt application setup in the platform tests into a shared helper, but that has nothing to do with this file.